When an import or a session fails, the programs print only the bare "Error: VEXO rc = …" line. That line doesn't say which file, map, field, folder or database is at fault, or what to do next. Users need hint lines after the error, and the tests need to check them apart from the error lines.

The programs are about to print indented hint lines after the error and warning lines. Every test that compares captured stderr to the exact "Error: VEXO rc = …\n" text would then break. The tests also need a way to assert on the hints themselves. I'm adding a small helper to the shared test-support header next to StartedProgram. It walks the error text line by line with getline and sorts each line into one of two parts. A line beginning with two blanks goes into the hints, with the blanks dropped. Any other line goes into the error lines. Splitting by prefix is simpler than having each test strip a known suffix, and it keeps the existing error-line expectations unchanged.

There is one edge case. An error line gets its newline back only when the stream isn't at eof, so a final line that had no newline stays without one. Hints always end with a newline. The callers change alongside this. The vexopxm fixture splits every run and keeps the hints in hints_. The import, crash and vexomap tests compare .lines and, where it matters, .hints. A test should pin down a mixed input: a two-line error followed by several hints, with the exact text of each part.